The straight and circular track dialogs show all their text only in English: the window titles, the field labels and units, the Ok/Cancel/Delete buttons, the delete prompt and the angle and radius error messages. None of these strings is picked up for translation, so a translated build still shows them in English. Every one of them should be collectable by the translation tools and shown translated when a language is installed. With no language installed, the dialogs must look exactly as they do now. Other element dialogs are getting the same treatment, and these two should match them.

Today this file builds each track dialog from constexpr tables of plain string literals. kTrackTexts holds the texts both forms share: the name label and the three buttons. kStraightTexts and kCircularTexts join those with the title, group boxes, X/Y labels and units for TForm19 and TForm21. kCircularChecks carries the validation messages, and the two RecordForm values carry the "Do you want to delete this track ?" prompt. Nothing marks these literals, so a string extractor has no reason to collect them.

The tables have to stay constexpr. kStraightTexts and kCircularTexts are built at compile time with Join, and RecordForm is a constexpr aggregate, so I can't call a runtime translate function inside them. So I'll wrap each literal in MB_TRANSLATE_NOOP with a context. The macro should only mark the string for extraction and give back the same const char*, which leaves every initializer a constant expression. The actual lookup then probably happens wherever RecordDialog or the form-text code applies these strings, and that path still needs a look to confirm it translates with the right context. This is the same scheme the point-charge, gravity-mass, moving-object and curve dialogs are moving to. The other files include "ui/translate.h"; here I'm including "scene/translatable.h", and I should check that this header really provides the macro the same way.

For the context, each form-specific string gets its form name, "TForm19" or "TForm21". Words like "X:", "m" and "deg" mean different things in different places, and a per-form context lets translators handle each one apart. kTrackTexts is shared by both forms, so it goes under "Forms", the same context the point dialogs use for their shared buttons. That way "&Ok", "&Cancel" and "&Delete" are translated once and not twice. The delete prompt is the same English sentence in both forms but gets a per-form context, which is fine. It becomes two entries and they can be translated the same way.

Edge cases come from the source text, because the English string is the lookup key. It has to stay byte for byte what it is now: the odd spacing in "this track ?", the missing space in "in[-360,+360]", the ideographic full stop that ends that message, and the misspelling "biger". If I "fix" any of them while wrapping, the strings shown in an untranslated build change, and the key no longer matches the catalog entry. Any typo fixes should come later, together with the catalogs. Control names such as "Label1", "Edit5" and "BitBtn3" are identifiers, not text the user sees, and stay unwrapped. So do the focus targets in the checks.

kWarningCaption, used as the prompt caption, is defined somewhere else. Whether it gets marked is a separate question, and I need to check that it is. The extraction setup also has to recognise the new macro name, so that the TForm19, TForm21 and Forms entries actually land in the catalogs.

A test should pin down two things. First, with no translation loaded, the titles, labels, button captions, the delete prompt and each circular-track validation message read exactly as before, including the full-width punctuation. Second, the extracted catalog holds these strings under the expected contexts, so a translation supplied for "TForm21" shows up in the circular dialog and not in the straight one.